CalculateSpring is declared and defined next to the disc spring's data types, even though all it does is wrap the shared spring computation. That makes the data header depend on the computation. The public calculator entry should live with the one pass that computes a spring, so the data types stand on their own.

Today the disc-spring header declares both CalculateSpring overloads beside Material. Its source file includes the spring-pass header only to call detail::ComputeSpring with the inputs, no reduced thickness and the material, and then unwrap the spring results. So the file that should hold only measurements, results, faults and symbols also pulls in the computation. Keeping the wrapper there is possible but leaves that dependency in place. Folding it into each caller would repeat the unwrapping everywhere. Moving both overloads into the spring-pass header and source, in namespace calc ahead of calc::detail in the header and after it in the source, keeps them next to the steps they run and lets the data source drop its include.

The bodies stay the same. The one-argument form passes a default Material, and a fault is returned as it is. Callers of CalculateSpring probably include only the data header today, so each one needs a look and must now include the spring-pass header. The Material comment should point readers to where CalculateSpring now lives. A test should pin that the default overload still gives bit-identical results to passing Material{} explicitly, and that a dividing-by-zero input still returns its fault.